The gain reduction curve's repaint tracking handles the wave's newest right edge poorly. Those last columns are anti-aliased according to where the newest sample falls between pixels, so they change on every tick. The row-run comparison ends up chasing that churn. I want the edge repainted every tick without the row runs having to detect it.

Right now runView hands RowRuns::View the full drawnColumns() width, so the per-row change runs cover every drawn column, the right edge included. That edge is anti-aliased by the newest sample's sub-pixel position, so its pixels differ on nearly every tick. The row comparison probably flags them almost every time and gains nothing from it. It may also fragment the bands that changedArea builds.

My plan is to treat a fixed strip of the last columns as always changed. I'll add a constant of 2 edge columns. runView will stop before that strip, clamped with std::max at 0 so a narrow drawing never gives a negative width. changedArea will always add a full-height rectangle for the strip before consolidate. One edge case: when drawnColumns() is below 2, that rectangle starts at a negative x. I need to check whether add clips to the view or whether I should clamp it. A test should check that the edge columns always appear in changedArea and never show up in the runs.